The main-window tests reach straight into the window's members: the data folder and data locations, the session pointer, the view's zoom, grid and border flags, glyph tables, settings, language texts, the message age and the closing flag. They also edit the editing state and the document directly, then call the status refresh by hand. The window can therefore be put into states the program itself never produces. One real fault is visible too. When paste or fill mode ends, the blinking banner stays until the next timer tick and keeps its old tag. The tests should drive the window only through what it offers, and the banner should clear as soon as the mode ends.

Today each test builds the main window class directly and treats it as an open struct. It reads `folderDanych`, `miejscaDanych`, `ekran.widok`, `glify`, `ustawienia`, `tekstyJezyka`, `wiekKomunikatu` and `zamykanie` as fields and dereferences `sesja`. It changes things with plain assignments to `Stan()` and `Dokument()`. Because those assignments bypass the window, the status test calls `AktualizujStatus()` after every change. The banner test flips `wklejanie` and `wypelnianie` behind the timer's back. Its last checks record the fault: after both flags go false, one tick hides the overlay but its `Tag` stays 2.

I don't want to keep making window internals public just so tests can poke them. A thin test wrapper around the window fits better. It owns the real window and exposes the window itself through `->` and `okno()`. It gives read-only views: `folderDanych()`, `dane()`, `Widok().widok()`, `Ustawienia()`, `Tekst()` and `wiekKomunikatu()`. It changes state only through routes that notify the window: `ZmienStan` for editing state, `Plywajacy` for the floating paste, and `Przygotuj` for setting up a document. For the few things no normal accessor should expose, namely glyphs, maps and the closing flag, a narrow `TDostepDoOkna` door is used explicitly. That way the exceptions stand out instead of being the norm. Data locations are swapped through the settings (`U().ustawienia.UstawDane`) rather than by assigning the window's field. The wrapper's constructor takes a flag. I use `false` in every test that builds its own window, whether or not it shows it. The shared table fixture uses the default, and the `Okno()` helpers in the edit and clipboard tests use the default and check `aktywne()`. Probably the default shows and activates the window and focuses the editor, which those helpers used to do by hand.

Routing state changes through the window changes what the tests assert. The status test no longer calls `AktualizujStatus()`, so `ZmienStan` must refresh the status panels itself. If it doesn't, the panel 0, 1 and 5 checks fail, which is exactly the coupling I want pinned. The reverse-space and layer-name checks now come from `Przygotuj`. That starts a fresh session the way Open does, with the cursor going home. This replaces the manual cursor reset: panel 8 still reads the cell at 0,0, and panel 6 shows the layer name.

For the banner, leaving paste mode through `Plywajacy(false)` and leaving fill mode through `ZmienStan` must hide `ImageOverlay` at once and reset its `Tag` to 0. A following tick must keep it hidden. While either mode is on, the blinking and tags 1 and 2 behave as before. The test must lock in both the immediate hide and the zero tag, because the stale 2 was the visible symptom.

The other test files move to the same wrapper. The edit tests lose their dialog-answer helpers here, probably because they move into the shared test support. `Tekst` goes through the wrapper. `ZapiszWybranyJezyk` is no longer called through the window class. The map test reads `Widok().zestawShifted()`, and the clipboard test's `Ustaw` becomes one `Przygotuj` call over a list of cells. The byte snapshot uses `Sesja().dokumentDoZapisu()`. Whether the session already provides that, and the exact signatures the wrapper needs, still need a look.

Everything else in this file stays the same, apart from the dropped session-pointer check: first-run defaults, menu order, title marks, message aging, view toggles, the missing-table messages and two-stage closing. Only the way each test reaches those values changes, so any new failure points at the wrapper or at the banner fix, not at moved expectations.